The discovery responder exposes its socket, bound flag, listen port and advertised port as public members. Its owner pokes at these directly to rebind and set the OSC port. Tests also read them directly. The responder should keep its state private, but still let callers retry a failed bind, query whether it is bound, and change the advertised port while running.

Today UEPseudoLANGameServer interleaves public and private sections so that the owner can re-bind `socket` itself and write `advertisedPort` directly. Tests check `bound` as a field. Session advertisements are read through their `bytes` member. I want the server's data private, behind a narrow interface: a retrying bind that keeps a success, a bound query, and an advertised-port setter. The port is atomic, so setting it while the thread runs stays valid, because each answer reloads it. The bind is only for when the thread is stopped, and I should document that.

This namespace test, like the other responder tests, must switch to `isBound()`. It must also read advertisement bytes through `getBytes()`, since the packet's storage is probably becoming private too. The expectations stay the same: one broadcast per interface, each carrying that interface's own address and port 9001. The test also still checks that the responder binds when it is constructed.